Saving a contact feels slow, because every save waits for the log record to reach disk and then waits again while Log.dat, the counter file, is written. Saving should take roughly one disk round trip instead of two. Whatever happens, Log.dat must not end up disagreeing with the log. If the record is refused, Log.dat should still describe what the log actually holds. A full log should still be refused before anything on disk changes. A failure to write Log.dat should still be reported while the saved record is kept.

Today `LogInUse::append` calls `appendRecord`, which syncs the record to the log. Only after that returns does it add the record to `contacts_` and call `countersWritten`, which recounts and then writes Log.dat. The two writes run one after the other, so the operator waits for both. Log.dat depends only on the counters, and those can be worked out before the record lands. So I can start the Log.dat write on another thread with `std::async` while `appendRecord` runs, then wait for both.

That means computing the counters ahead of time. I'll add `countersAfter`, which takes `state_.counters` and sets `NextProgressive` to the current size plus two. The hunter, lady and cancelled counts come from a new `ContactLog::tallyWith`. `CountryCount` goes up by one when a new `worksNewCountry` says the record opens a country. That check skips cancelled records, ignores country numbers outside 1..countryCount, and only counts countries missing from `validByCountry_`. `worksNewCountry` and `workedCountries` both treat any key in `validByCountry_` as worked, so I still need to check that entries are removed once a country's count reaches zero. Once the record is accepted I call `recount()` so the in-memory state is rebuilt from the records. `markWorkedCountries` wrote into an out-parameter, so I'm replacing it with `workedCountries`, which returns the set, and `recount` assigns it to `state_.worked`.

There is a short window where Log.dat counts a record the log doesn't hold. That's acceptable because the counters are always rebuilt from the log when it is opened, and I'll say so in a comment. If `appendRecord` fails, I write `state_.counters` back to Log.dat before returning Refused. A full log must not touch Log.dat at all. So when `contacts_.size() + 1` exceeds `LogCounters::LastProgressive`, I return early and still call `appendRecord` only to get its refusal, which I expect to leave the file untouched. If Log.dat fails but the record succeeds, the record stays and the result is `CounterFileFailed`.

Tests should check that after a normal append Log.dat matches what `recount` produces. They should cover a cancelled record, a repeat country and a new country. A failed append should leave Log.dat as it was, and a full log should be refused without writing. A Log.dat failure should still keep the record.